Glyph fitting reads ink wrongly for two kinds of texture. In a TGA that keeps a real alpha channel, the clear pixels often differ in colour. Today the background is taken as the most frequent colour, so clear pixels of other colours count as ink. Textures that are not 512 wide are also read as if they were: glyph columns and the fitting reach land in the wrong place. Fitting should treat any clear pixel as background when alpha is meaningful, and should give the same edges at every texture width, with the reach scaled to match.

Right now InkMap is built from a bare Image. It picks the colour that first reaches the highest count as the background, and it marks as ink every pixel that differs from that colour by more than the threshold in any channel. That works for an opaque picture on a flat background. A TGA with alpha breaks it, because its fully clear pixels can carry any RGB values. A clear white pixel next to a clear black one would be read as ink, which makes no sense for a picture the user sees as transparent there. FindGlyphInk also converts glyph edges with ToPreviewPixel and OutlineBottomRow. Both assume the 512-pixel preview, so on a 256- or 1,024-wide texture the columns it scans are not the glyph's columns.

For alpha, I want a second constructor that takes a Picture. It reads ink by alpha only when the format names an alpha channel and at least one pixel has an alpha other than 255. An "alpha" flag on a picture that is opaque everywhere tells us nothing, so it should still go by colour. A picture with no alpha named should go by colour even if its alpha bytes are all zero, since those bytes are likely just padding. Under the alpha rule, ink is alpha greater than the threshold, so the threshold carries the same meaning it does for colour: at the threshold is background, one over it is ink. The Image constructor keeps its colour behaviour, and both constructors share one private constructor with a byAlpha switch. The alpha path also skips MostFrequentColour entirely, so it costs less.

For width, glyph coordinates should map to texture pixels using the ink map's own width and height, through the texture-aware helpers in the font code. The harder part is FitToInk. The rule's reach is measured in preview pixels, but inkColumns is as wide as the texture. I will convert the reach to columns as reach × width divided by the texture size, rounded up, so that the reach covers at least as much as the user asked for. A reach of half a column on a 256-wide texture becomes one column, not zero. The edges that come back must stay on the same scale at every width: ink reaching the right side of a 1,024-wide texture gives 256, just as it does at 512.

The Columns test helper fills 512 columns today, so I will give it a width parameter that defaults to 512. The existing rows stay as they are.

The fitting tests should cover several cases at 1,024 columns. Ends that fall inside a unit should snap to the unit that contains that column, which is 43 through 80 giving 10 to 21. Ends that fall exactly on unit edges should give 44 through 79 → 11 to 20. The reach should double, so a glyph starting at column 44 with a reach of 16 picks up ink starting at column 12 but never column 11, and both give the same edges. Ink at the right side should hold at 256. At 256 columns, one row should check the plain mapping and another the rounding up of a half-column reach.

The alpha tests should cover five cases: clear pixels of different colours all counted as background; the threshold boundary at 100 and 101; partly clear pixels with none fully clear, which are all ink at threshold 0; a picture with alpha named but opaque everywhere, which falls back to colour; and a picture with alpha not named, which also falls back to colour.